The match merge tests only check that whole shards merge back into a match. Nothing checks that a single match row written to JSON and read back comes out the same for every value each field can take. A row with an odd outcome and failure mix, a death cause, a named other agent, or a label containing commas and quotes could be written or read wrongly without any test noticing. I want a test that walks every game end, every death cause and every contest opponent, round-trips each row, and also checks how the CSV quotes labels.

Right now the test class covers merging shards and refusing shards that do not form one match. The per-row path is never exercised value by value. By that path I mean matchRowJson feeding readMatchRow, plus matchCsvLine. That gap is where a field can be dropped, mis-encoded or wrongly validated. Examples would be deathOther being read only for some causes, a failure kind losing its code, or replayed being ignored. I want one test that builds rows covering the whole space. It should read each row back from its JSON and require matchCsvLine of the result to equal matchCsvLine of the original. It should also compare the enum-like fields directly, so a wrong value cannot hide behind a lenient text format.

The space comes from gameEnds, which lists the outcome and failure combinations. For each entry I loop cause from -1 (no death) up to RadiusChange::Contest. Only Contest names another agent, so for that cause other runs from 0 to below rules::agentsPerGame, and for every other cause it stays at -1. That is why I pull in engine/ball_engine.h for RadiusChange and the rules constants. The count I expect is the number of gameEnds times (2 + agentsPerGame). That holds only if Contest is enum value 1 after -1 and 0. Asserting the count makes that assumption explicit: if the enum grows, the test fails and someone revisits it rather than silently skipping values.

Every row has to be one the reader accepts, so it must follow the obvious invariants. When the failure is None, the outcome comes from the end, and failureCode and failedAt are zero. Otherwise the outcome is cycled and both get nonzero values. A row with a death has radius zero and a nonzero deathStep. A row with no death has a positive radius and deathStep zero. controller is derived from agent and rotation so the seating stays consistent. The other fields are varied by the running counter so that no two rows look alike. If readMatchRow fails, the message prints the CSV line, so it is clear which combination broke.

Two smaller checks go in too. The header's comma count plus one must equal matchFieldCount, so the header and the row format cannot drift apart. The first label contains a comma and embedded quotes, so I check that a CSV line for it starts with the label quoted and its quotes doubled, followed by seed 1 and the next fields. That pins the CSV escaping.